The memoized sine/cosine lookup sits on a hot path, and almost every call is a hit. Today the code that recomputes on a miss is compiled inline with the hit check. That bloats the fast path and may keep the compiler from inlining it well. Hits should cost as little as possible, and results must stay the same.

Right now `Remembered::operator()` bit-casts the argument, finds its slot with the Fibonacci hash, and on a mismatch assigns `slot = {bits, Fn{}(x)}` inline before returning `slot.value`. Because the `Fn{}` call and its result sit in the operator, the body can grow a lot, and probably enough to stop it inlining into callers. Yet the miss should be rare, since the cache exists on the assumption that arguments repeat. I want the hit path to be just the hash, the compare and the load.

So I am moving the refill into a separate static member marked `gnu::noinline` and `gnu::cold`, and marking the branch `[[unlikely]]`. That keeps the miss code out of line instead of only hinting branch layout. The slot contents after a miss do not change. A zero-bit argument still matches the default slot, as it does today. Tests should check that hits and misses, including collisions that evict a slot, return exactly what `Fn` returns.